Window > Cascade does not behave like the rest of the Window menu. It uses the MDI area's stock cascade, which resizes every document window, and it does not share the conventions the custom tiling and Arrange Icons commands follow. Cascade should keep each window's own size and step each one a title bar's height down and to the right of the previous one. A window whose corner would run off the workspace should start again at the top left. The active window should end up last, on top and still active. Maximized windows should come back to normal so they can be cascaded.

Right now buildMenus wires most of the Window items straight to QMdiArea slots. Cascade goes to cascadeSubWindows, and both tiles and Arrange Icons go to tileSubWindows. connectWindowHelpCommands then disconnects every one of those and reconnects them to frmMain handlers. Tiling and Arrange Icons already have their own logic built on arrangeable(), but mnuWindowCascade_Click still just calls m_mdi->cascadeSubWindows(). That is why cascade alone resizes windows and ignores our ordering. The connect-then-disconnect dance is also fragile. I'll have buildMenus only create the items, and leave all the connecting to this file, so the disconnect loop can go.

For cascade itself I take the non-minimized windows from arrangeable(m_mdi, false) and move the active one to the end of the list, so it is raised last and ends on top. The step is the style's PM_TitleBarHeight for the first window, with a floor of 8 so an odd style can't collapse it. Starting at the viewport's top-left, each window is shown normal if it was maximized, moved without resizing, and raised. The corner then advances by the step on both axes. Before each move, if the corner is not already at the origin and corner plus one step would pass the area's right or bottom edge, the corner wraps back to top-left. Checking against the origin stops an endless reset when the viewport is tiny. At the end I re-activate the last window.

Edge cases are an empty list (just return), a single window, a maximized active window, and a workspace too small for even one step. A test should check three things. Sizes stay the same after cascading. Successive offsets equal the title-bar step, and the corner wraps to the origin once it would leave the viewport. The previously active window ends up active and on top, and minimized windows are untouched.